On Windows, when a save fails, the system's reason for the error can come out garbled. The console expects its own code page, and redirected output expects the ANSI code page. The keeper should be able to read these texts in both cases. Other platforms should behave as before.

Today the terminal header only offers the key-press pause, and the system's texts, such as the save failure reason from savePriceFile, go through writeText as raw bytes. On Windows that reason is now UTF-8 wherever it goes beyond ASCII. A console shows those bytes in its own code page, so anything outside ASCII comes out wrong. I want a second terminal-specific hook in this header that writes a system text to a given ostream. On Windows, when the standard output is a console, I flush `out` first so earlier text keeps its order. Then I hand the text to WriteConsoleW as wide characters, and I set badbit if the write fails or is short. Redirected output gets the text converted to CP_ACP instead. On POSIX the text is written as it is, since the C library's texts there are plain ASCII.

I keep the hook as an optional pointer on Console that writeSystemText falls back from. That way tests and other callers that leave it unset still see the raw text. main wires it in. A test should pin down that the unset hook writes unchanged. It should also check that a failing output sets outputError through noteOutputState.